A crash scenario can only fire during write_firmware, at some percentage of the write. Hang already accepts a stage. Crash should accept stage= too, so that a signal kill can be simulated at the start of any stage. An at= percentage given for any stage other than write_firmware should be rejected with a clear error, not silently ignored.

In parseScenario, the "stage" key sets sc.stage. It resets sc.at_percent to -1 only when the kind is Hang and the stage is not write_firmware. For a crash with a different stage, at_percent keeps its default, which the usage text gives as 50 % of the write. That number means nothing outside the write. The "at" key fills in write_firmware when no stage is set yet, but nothing stops at= from being paired with some other stage.

I am dropping the Hang check, so any kind that names a non-write stage gets the "start of stage" meaning. Error and exit are affected too, since the reset and the at= check apply to every kind. Key order matters: "stage=X,at=P" sets at_percent after the reset, and "at=P,stage=X" resets it. So "at=P,stage=X" probably slips through, and that needs a look. After the kinds are checked, I reject at_percent >= 0 with a non-write stage. The usage comment has to change to show crash[,stage=S][,at=P]. The code that runs crash also needs checking, so that it fires at stage entry. Tests should cover crash,stage=X, crash,at=30, crash,stage=X,at=10 giving an error, and hang behaving as before.